Every bootstrap traits struct for default-probability and yield curves writes out the same two helpers: the first node sits on the curve's reference date, and every node starts at a fixed constant on a cold start. Only the constant differs (1% hazard, survival 1.0, discount 1.0, rate 5%). The duplication should be gone, each traits type declaring just its starting value, with bootstrap behaviour unchanged.

Right now HazardRate and SurvivalProbability each carry their own templated initial_date, which returns curve.reference_date(), and their own initial_value. One returns 0.01 and the other 1.0. Discount and RateNodeTraits in the yield-curve traits repeat the same pair, with 1.0 and 0.05. I want one place that states the rule "node 0 on the reference date, cold start at a constant" and has the constant as a template parameter. So I'm adding a ReferenceDateNodes<double StartValue> base in the detail namespace next to RateNodeTraits, and every traits struct inherits from it. The values the bootstrap sees stay exactly the same.

I'm using a double non-type template parameter, which requires C++20. The project probably already targets that, since it uses std::span. Some alternatives would keep duplication or would need the call sites to change, such as a static constexpr member read through a CRTP base or a free helper function. Plain inheritance of static member templates still lets the bootstrap call Traits::initial_date and Traits::initial_value unchanged. DefaultDensity derives from HazardRate, so it picks up the base through HazardRate. The other statics, max_iterations and mirrors_first_node, stay on each struct. For tests, the existing bootstrap tests should pass unchanged, and a small check that each traits type's initial_value matches its old constant would pin the values down.